When a command holds its temporaries in memory, kept rasters are written to disk in the background. If one of those writes fails, for example because a folder sits where the raster's documentation file must go, the held command should end exactly as the same command run file by file would. That means the same message, naming the module, the parameter and the output raster, and the same files left in the folder. Earlier outputs should stay whole, the failed raster should be absent, and nothing held should stay readable afterwards. Today the held path can report the failure differently, or report it later.

Run file by file, a kept output whose documentation cannot be renamed into place fails inside the module's own write. The message is then worded as "Overlay: parameter 4 (output raster) 'kept2.rst': cannot rename ... to ...". With holding on, the module hands the raster to a background writer and carries on. Today the writer loop catches whatever the write throws and keeps the raw exception as the scope's first failure. Nothing wraps it in the module's parameter wording. `awaitWrite` only waits for the write to finish and never asks whether it failed. So a later run that reads kept2, or looks for its file, finds nothing on disk and fails with its own unrelated message. The real cause then surfaces, if at all, only when the writers end.

The fix needs two things. The failure must carry the wording the module would have used, and anyone who waits on that raster must get the failure itself. In `writeCells` I am letting the module give the write a way to name a failure, built from the same parameter lead that `fail` uses. Sharing that lead between `fail` and `writeCells` keeps the two messages identical. The writer then turns a `FormatError` into a `ModuleError` with those words. The store keeps failures per file key, beside the first one, so waiting on a raster can rethrow its failure. I considered rewording the exception later, at `endWriters`. But by then it is unclear which module and parameter it belonged to, and a reader of kept2 would already have failed with the wrong message.

There are several edge cases, and the test's cases name them. The command can end right after the failing run. The next run can read kept2. Something can check that KEPT2.RDC exists, which probably has to wait on and report the held write too. The next run can write another kept raster. Or the next runs can touch neither raster, creating temporaries of their own. In the last two cases a held run may already have written kept3 or the ~$~z/~$~y temporaries before it learns of the failure. Those racing names are allowed to differ between the two modes, and everything else in the folder must match byte for byte.

The message holds the working folder's path and the numbered `~tmp` suffix of the temporary name. The test replaces the folder with "W/" and strips the digits before comparing. It checks that the file-by-file message starts with the expected Overlay wording, so both modes are tied to the module's own phrasing. It does not check the OS-specific tail. The earlier kept.rst and kept.rdc must both be present, and kept2.rst must not be.

After each command the test deletes the "~$~" files and checks that reading ~$~c.rst and ~$~e.rst throws `FormatError`. That confirms the failed scope left no held raster in memory for a later read. It matters because `endWriters` will now hand the failure back rather than clear it with an exchange, so the scope's teardown has to drop held data even on this path.

A matching test in the water-balance suite does the same with a Reclass step map whose documentation path is a folder. It confirms the wording reaches a real command's message in both modes.